Bench tests that check what a simulated instrument dumps to disk have no shared way to read the file back. Each one would need its own file-reading code. Tests need a common way to get a dumped file's contents, either as text lines or as raw bytes, so they can assert on them.

This header gives tests a simulated bench on a virtual clock and a raw driver client, plus the BenchOf helper that builds a BenchSpec with zero latency. It offers nothing for inspecting files written during a test. Any test that checks a dump would have to open an ifstream and loop over it inline, and that code gets copied from test to test. I'll add two small inline readers next to BenchOf. One returns the file's lines as a vector of strings. The other returns its bytes as sim::Bytes, built from istreambuf_iterator, which probably means sim::Bytes can be constructed from a char iterator range; I still need to check that.

Both readers open the file in binary mode, so line endings are not translated. A file that cannot be opened gives an empty result rather than an error, which keeps a test assertion simple: a missing dump just compares unequal. One catch with getline is that a CR before a newline stays at the end of its line, and a trailing newline does not produce an extra empty line. The header also needs filesystem, fstream, iterator and vector includes.